The test sources can't be built together in one translation unit (for example a unity or jumbo build). Several files define file-local helpers with the same generic names, such as circle, rect, line, cont_shape, heap_alloc and the MIL/INCH constants. Once the files are merged, anonymous namespaces no longer keep these apart, and the build fails on redefinitions. The contour-editing tests are one of the files affected. I want every test file to build cleanly in a combined build, with the tests asserting exactly what they assert today.

The contour-editing test file defines two small builders, circle(x, y, r) and rect(x0, y0, x1, y1). Each returns a value-initialised mat_shape_struc with its type and geometry filled in. The tests touch_lists, untouch, holes_and_cuts, islands_added, clip_shape and holes_move_only_when_the_island_needs_room all build their inputs through them. An anonymous namespace around these helpers only works while each test file is its own translation unit.

The trouble starts when the test sources are compiled together. At least four other test files define their own circle with the same signature. They differ only in how they zero the struct: some use memset, others value-initialise. Other files also define line, cont_shape and MIL. Once the sources share one translation unit, the anonymous namespaces merge and these become redefinitions. The dml tests are probably moving their shared circle and MIL into a common test header, dml_test_util.h. That gives the generic name a single owner, so every other file that keeps a private circle has to stop using that name.

I could instead point this file at the shared helper. But I would have to confirm that the header really provides an equivalent circle, and this file also needs a rect that nothing else seems to share. Adding a dml test dependency to contour-editing tests for two three-line builders feels wrong. Making the functions static doesn't help either, because static linkage doesn't stop a redefinition inside one merged unit. Renaming with a prefix taken from the file's purpose is the smallest fix that can't collide, so I'll use cont_edit_circle and cont_edit_rect. That matches how the other files are being handled: pat_circle, cut_line, conn_cont_shape, smd_heap_alloc, raw_line.

The rename has to reach every call site. That means the case tables in touch_lists, holes_and_cuts, clip_shape and the room test, the shapes in untouch, and the single shapes in holes_and_cuts, islands_added, the room test's loop and the log-capture part of clip_shape. The struct member s.s.circle stays as it is, because that is a field of the shape union and not the helper. MAT_SHAPE_CIRCLE and MAT_SHAPE_RECT are also unchanged. The bodies don't change, so value-initialisation with {} stays the way the shapes are zeroed. The other fixtures in the file, such as indexed(), isl, hole and fx_indexed, probably need a check for clashes with other files as well. This round only touches circle and rect here.

Outside this file, the same treatment goes to the other colliding helpers. The duplicated circle, shape_cont, MIL and INCH come out of the dml tests in favour of the shared header. The line helpers in the pattern-cut test and the recognition test get renamed so they no longer clash with each other, and so do the heap-failure stubs in the SMD tests. Whether anything else in the combined set still collides probably needs a full combined build to tell.

No test gains or loses assertions. The existing expectations have to keep holding. In untouch, the radius shrinks to 475 for the hole and grows to 502 for the outline. In islands_added, the far circle still gives status 19001. The clip areas and polygon counts, and the hole record indices after the notch, stay the same. The real check is that the suite compiles both as separate files and merged into one unit, and that these results stay identical.